Log timestamps must keep a fixed shape: every month, day, hour, minute and second shown as two digits, giving 19 characters at any time of day. Only an exact midnight may show the date alone. Otherwise log lines stop lining up and become harder to read or parse.

Today subWriteLog stamps each line with the current time. The existing tests pin only two cases: "2010/11/22 13:45:07 hello" at a two-digit hour, and the date alone when the time is exactly midnight. Nothing checks single-digit parts other than the seconds, so a morning time such as 09:05 could lose its padding unnoticed. Nothing checks a moment just after midnight either, which must not be mistaken for midnight itself. The rule is probably modelled on a general date format that drops a zero time part, and that is the kind of rule that drifts at its edges.

I want to test the date-time text directly through shell::LogTimeText, fed with platform::SecondsFromParts. Going through SetNowForTest and reading the log file back for each case would be slower, so the direct call lets one table cover the cases: 2025/03/05 09:05:00 for padding in every field, 00:00:01 for the full time one second past midnight, 2025/12/31 23:59:59 for the upper bounds, and exact midnight for the date alone. The existing file-level tests stay as they are to cover how the stamp joins the message and the CRLF ending.